The Diagnostics tab in the project window is only a summary view. It lists counts per rule, one row for each rule that fired. The user cannot see the individual diagnostics grouped the way the command line reports them, and cannot open a page for a single one. The tab should instead host the full diagnostics browser: a table of grouped diagnostics next to a detail page. A new check or a project reset should still clear it. The project window should also still tell it when a run has failed.

Today the window controller builds an XADiagnosticsSummaryView, keeps it in a QPointer, and places it directly in the "Diagnostics" tab item. It calls clearPresentedDiagnostics on it when a project resets or a check begins. When a check completes, updateDiagnosticsPresentation hands it the whole checking run through displayDiagnosticsFromOperation. That view only reports rowCount and presentedRuleCounts, so the tab can show nothing richer than per-rule tallies.

I plan to replace the view with the diagnostics view controller. The controller owns a table and a page view in a split view. The window controller holds it as a shared_ptr, because it is a controller rather than a QObject-parented widget, and a QPointer no longer fits. The tab item takes the controller's view(). The clearing call keeps the same name, so resetProject and beginChecking change only their receiver. updateDiagnosticsPresentation now unpacks the run itself: it passes the checking operation, the diagnostics (falling back to an empty XADiagnostics when none exist), and hasFailed. This keeps the controller independent of XACheckingRun. The header forward-declares the controller and exposes diagnosticsVC() in place of diagnosticsView(). The includes move from the project summary header to the diagnostics, split view and table view headers.

The tests need reworking. The window tests should check diagnostics().size() against the number of diagnostics delivered, rather than one row per rule. A second check should clear that count back to zero, and a cancelled check should leave it at zero. The end-to-end comparison with the command line must sum the group sizes per representative rule from tableRows(), because a rule can span several groups.